The ChartSong note-count test claims every note reaches the miss line before the song ends, but it only checks a single expected constant, end_minus_last, against 2180 ms. The check should hold for every note in each chart, and a failure should identify the offending note.

Right now NoteCountsAndRange compares want.end_minus_last, a hand-written parameter, against 2180. It also checks that the song's end minus the last in-time threshold equals that parameter. That only proves something about the last in-time note. It does not look at the full notes list, so a note outside in_time, or a stray late entry in the chart table, could sit too close to the end and the test would still pass. The comment about 50 ms frames and the 1200 ms miss line is really a per-note promise, so I want to loop over notes and require want.end_time minus n.threshold to be at least 2180 for each one.

Each failure message should carry the note's lane and slot so the offending note can be found directly. The existing equality against end_minus_last stays, as does the lane-5 emptiness check. The tutorial test makes the same kind of promise, so its last-note check probably wants the same per-note form.